A model file that is refused after being read and imported whole leaves its memory held by the process. In a running game that is refused file after file, that adds up: the process keeps the most any refused load took. We want a refused load to hand its memory back. We also want to be able to measure this. The load-cost measuring program should load a file as a scene would, requiring the root nodes the scene asks for. Beside the peak and the time, it should report how much resident memory the load left behind.

Today the measuring program takes exactly one argument, the model path. It fills in `model.path` and runs the load. It prints three fields: whether the file loaded, the peak resident bytes the load added over the resident set measured before it, and the milliseconds. That cannot show the case I care about, which is a file that imports fine and is then refused for lacking a root node the scene needs. The program never sets `required_root_nodes`, so such a refusal cannot happen there. It also says nothing about what stays resident once the load is over.

The fix in `import_file` is twofold. A missing root node is not worth retrying, because the file imported whole and another try reads the same, so I stop the loop there. After any failed tries I call `platform::return_free_memory` so the heap gives its freed pages back before logging the refusal. The alternative of only shrinking on the missing-root path would leave exception failures holding memory too, so the release belongs after the loop, on every refusal.

For the tool, I accept any root node names after the path and assign `argv + 2` through `argv + argc` to `required_root_nodes`, so zero names keeps today's behaviour. The usage check becomes `argc < 2`, and the usage text and header comment gain the optional names. After the peak, I read `platform::resident_memory_bytes()` and print a fourth field, clamped to zero when it is below the before figure, as the peak already is. I have to check that `resident_memory_bytes` exists in the platform layer alongside the peak function. Existing callers that scan three fields with sscanf should still parse, but that needs a look.

The test runs the tool on the at-every-limit model with `_Player` required. It expects a refusal, and expects the stderr line to name the missing root node. It checks that the peak shows a whole import happened, between 256 MiB and 890 MiB, so exactly one import and no retry. It checks that what is left is under 64 MiB. It should skip under sanitizers, whose allocator changes the numbers.